Several source and test files no longer follow the project's automatic formatting style. Hand-aligned trailing comments use three or more spaces before the `//`, some one-line struct definitions pack all their fields onto a single line, and some brace-initialised tables are wrapped by hand. Running the formatter therefore produces noisy whitespace-only churn in unrelated work, and formatting checks would flag these files. The code should match what the formatter produces, with no change in behaviour, so that later real changes show up as clean diffs.

In this test file the `Estadisticas` fixture sets the `nombres` table of alarm-label captions across three lines aligned into hand-made columns. The `Cifras` test's list of `Caso` rows pads the trailing comments into one wide column that reaches well past the shortest rows. Neither layout matches the formatter. The values and comments are fine; only the whitespace is off. The other files share the same problem: comments set off by three spaces, structs like `Caso { int twips; int pixeles; };` written on one line, and tables such as `avisos` and the duration and colour cases grouped by hand.

I'd rather run the formatter over the whole tree than hand-edit only the files I happen to notice. That way the result is exactly what the formatter will keep producing, and later runs won't fight it. For `nombres`, the formatter breaks after the opening brace and packs the thirteen strings into aligned columns at a wider width. For the `Caso` list, it pulls the trailing comments in to the narrowest alignment the longest row in each run of commented rows allows, two spaces before the `//`.

The edge case to watch is that no literal changes along the way. The thirteen names have to stay in the same order, starting with the empty string, because the test probably compares captions by index. Every `Caso` field has to keep its value too, including the 0.08 and the 125. No new test is needed. The existing tests in `Estadisticas`, and the ones in the other reformatted files, should pass unchanged, which confirms the work is whitespace only.